When the saved source folder sits on a volume that is no longer mounted, such as an unplugged card, startup should quietly leave the source field empty with no error dialog. The destination folder, saved without a trailing separator, should still be restored and shown with one.

At startup the main window reads PathSource and PathDest from the stored profile and puts them into txtSource and txtDest. A saved source folder on a volume that has since gone away, such as an unplugged memory card, is probably still handed on as if it existed. That could show a stale path or raise a dialog the user can do nothing about. The behaviour I want is that a missing start folder is simply dropped. The field stays empty and no dialog appears.

I would rather pass over the path quietly than warn about it, because a card that is missing is an ordinary case. The restore code still needs a look to confirm where the existence check belongs, whether it goes for the destination too, and that paths are normalised with a trailing separator. A test should store a source under a missing /media path and a destination that exists but has no separator. It should then check that txtSource comes back empty, txtDest gets its trailing '/', and dialogs_.shown() stays empty.